The sources are formatted inconsistently. Some lines run past the project's line length, such as the HTML cell template in `Html_Zelle`, the header/body loop in `TStringGrid::Auszug` and the fixed-column branch in `TStringGrid::Zelle`. Elsewhere, short statements are wrapped when they would fit on one line, and `case` labels share a line with their `return`. Running the formatter therefore produces noise, and real changes get buried in whitespace churn in review. I want the code brought in line with the formatter's style so that reformatting leaves it untouched. Behaviour must not change.

In this file three statements break the line limit. The first is the `return` in `Html_Zelle`. It builds a `<td>` with `sdval`, `sdnum`, `x:num` and an `mso-number-format` style from `Wert`, `Format` and the escaped text. The second is the single-line `for` in `Auszug`. It appends either a `<th>` or `Html_Zelle(t)` to `Html_Zeile`, depending on whether `r == 0`. The third is the `if (spalte < fix)` in `Zelle`. It returns `Wertetabellenmodell::Kopf_k()` for row zero, and the vertical header text otherwise. None of them is wrong. They are just too long. The other files have the same problem and the opposite one, plus `case` labels and a stray double blank line. The formatter settles all of that in one pass.

I apply the formatter across the files rather than hand-wrapping only the lines I notice. A manual fix would drift from what the tool produces, and the next run would reintroduce churn. The formatter does not split string literals. So the long HTML template moves whole onto its own line inside `QStringLiteral(`, with `.arg(Wert, Format, Text.toHtmlEscaped())` kept as the continuation. That is acceptable, because splitting the literal by hand would make the markup harder to read and compare. The `for` body and the `if` body move to indented lines without braces. Their control flow stays exactly as before, including the ternaries.

I need to confirm that every change is whitespace-only. No token may move across a statement boundary, and the escaped quotes in the template must stay intact. For verification, the project should build as before and existing tests should pass untouched. The tests that matter most are those that check the clipboard HTML and TSV from `Auszug`. A formatter check over the sources should report no differences afterwards, which pins the state down for the future.